Recording a fight makes its recordings folder with its own hand-rolled loop, separate from how the settings folder is made. The two can drift apart. The recordings folder should be made the same way, with the player-only permissions, and should fail the same way.

Today newRecordingPath walks the path one slash at a time, starting at index 1. It calls mkdir with 0700 on every prefix and ignores each result. Only afterwards does it stat the full folder to see whether a directory ended up there. It keeps trying deeper levels after a parent has already failed, and errno at the end says nothing useful. The settings code already has a recursive mkdir -p, makeFolders. It stops at the first real failure, sets ENOTDIR when a file is in the way, and accepts EEXIST from a race. It sits in an anonymous namespace, though, so the recording code cannot reach it.

I'll move makeFolders out of that namespace, declare it in the settings header beside recordingsFolder, and call it here. The error text stays the same. The later `struct stat info` is probably still used further down, so I keep it. I'll check how folderOf handles a trailing slash. A test should cover three cases: several missing levels get created with mode 0700, an existing folder passes, and a regular file in its place gives the "cannot make the recordings folder" error.